The test database can only add pictures under a 32-bit integer id. The tool now handles IMAGES tables whose IMAGEID has another type, such as a string like '01' or a bigint beyond 32 bits. Tests need a way to seed such rows.

Today TestDatabase::addImage binds imageId as a std::int32_t. Elsewhere, picture ids are turning into PictureId values, and the rehearsal reads its writes back by rdb$db_key instead of by picture id. Because of that, tests need IMAGES rows keyed by a CHAR value or by a number outside the int32 range. Any typed parameter would pin one column type. So I pass the id as a literal written the way SQL writes it ("'01'", "4294967297") and splice it straight into the insert text. The picture and its type still go in as parameters, as the other helpers do. The caller controls the literal and the code is test-only, so splicing is acceptable. The image type defaults to "JPG", as in addPortrait.

I keep the pattern addImage follows: take the writer connection, fill a TMemoryStream via fillStream, and commit only when autoCommit_ is set. The declaration goes in the header next to addImage, with a comment explaining the literal form. Tests built on this should check that a run over a string-keyed or bigint-keyed table reads each row, writes back to the row the listing showed, and reports ids through the new quoted printing.